In English, the window-close confirmation's "Save & Exit" button does not draw its ampersand. Qt reads a single '&' in button text as a shortcut marker, so the label comes out wrong, with the '&' hidden and a letter possibly underlined. Every locale's dialog buttons should show their labels exactly as written. The window-close confirmation should also be checked at the smallest supported window and at a large one, in every language, so a label that is cut off or mangled is caught, and there should be screenshots to review.

The system-dialog tests have a shared `expectNothingClipped()` helper. For every non-empty `QPushButton` under the top dialog, it checks only that the button is at least as wide as `horizontalAdvance` of its text. A text of "Save & Exit" passes that check. The width is measured from the raw string, and nothing asks whether Qt will draw that string as written. A bare '&' is a mnemonic marker, so what the user sees differs from what the test measures. The fix for the label probably belongs with the English translation, which should hold "Save && Exit". I still need to look at where that string comes from. The tests are what should stop this from coming back.

I want the guard to apply to every button in every dialog, not only this one. So I'm putting it in `expectNothingClipped()`, not in a one-off assertion. Turning the single-statement loop into a braced block with an early `continue` leaves room for a second expectation. The rule is to remove every "&&" pair from a copy of the text and then fail if any '&' is left. That passes properly escaped literal ampersands and rejects lone markers. "&&&" also fails, because one '&' remains after the pair is removed. The copy is not strictly needed, because `text()` already returns a copy, so `replace` cannot touch the button. The failure message includes the object name and the text, so the offending locale string is easy to find.

The lone-'&' rule does not prove the English wording is right. So in the every-locale test I'm also pinning `windowCloseSaveAndExit` for `AppLocale::en`: after folding "&&" back to "&", it must equal "Save & Exit". Together the two checks require the escaped form. An unescaped "Save & Exit" passes the equality but fails the lone-'&' rule. A dropped ampersand fails the equality.

The window-close confirmation also needs a test at both ends of the size range, since clipping depends on width. The new test builds a `TranslationProvider` so the locale fonts apply as they do in the program. For 800×600 and 1920×1080, it resizes both the window and `nav` and settles. Then it runs through zh-CN, zh-TW, ja and en, opening the confirmation each time and calling `expectNothingClipped()`. It saves a screenshot tagged with the locale and width, then dismisses through `windowCloseContinue`. `SCOPED_TRACE` labels each failure with the locale and width. The test resets the locale to zhCn at the end so later tests start from the default.